When the host pumps the engine once per 60 Hz frame, animated pages reach it at only about 30 pictures a second. A painted frame often arrives a pump late, and the page's next frame waits on it. Each pump that handles events should deliver the resulting picture and its damage in that same pass, without slowing idle pumps.

Right now DoMessageLoopWork runs g_main_context_iteration without blocking. It stops after 2000 iterations, once the 12 ms deadline passes, or when nothing is ready. The toolkit only paints a window when its frame clock next ticks, and that tick often falls after this pass returns. So the picture from the events just handled reaches the host one pump later, and the page's next frame waits on it. That halves the rate for a host that pumps once per frame. My fix is to force the pending paint inside the same pass. gdk_window_process_all_updates does exactly that. It is deprecated since GTK 3.22, so I wrap it in the G_GNUC ignore-deprecations macros. After the paint I drain the ready queue again so its damage notifications are dispatched in this pass too.

To avoid duplicating the loop, I make it a lambda that returns how many events it dispatched. Both calls share the same deadline and the same per-call cap of 2000. If the first drain dispatched nothing, I skip the forced paint, because it talks to the X server and an idle pump should stay cheap. A test should check that a host pumping at 60 Hz gets close to 60 pictures a second from an animating page, and that idle pumps never call the paint.